Message dialogs and message boxes can grow past the screen. A long list, such as the files that were not updated to the PDA, makes the dialog taller than the screen, and its OK button ends up out of reach. One very long word, such as a 300-character recipe ID, makes the dialog wider than the screen. At the 12-pixel dialog font the Latin letters blur, so "sock.xml" reads like "cock.xml". Dialogs should stay within the desktop work area and keep their buttons reachable. When text is cut, a note such as "…(还有N行没有显示)" should say so, and file names should stay legible.

Today the message form builder measures the text with DrawText, using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. The line width is the larger of half of Screen->Width() and 200, and nothing limits the height. A text with two hundred lines simply makes the form that tall, and the buttons below the text land off the screen. A word that has no break point is measured whole, so the calculated rectangle comes out wider than the line and the form widens with it. The width also comes from the whole screen, not from the work area, so panels and taskbars are ignored.

I want the limits taken from the work area, minus the form's frame. The text gets lines no wider than half the work area, still with 200 as the floor. That width is further capped by what is left after the icon and the margins. The number of lines allowed is the room above the buttons divided by the font's line height. I considered scaling the font down or adding a scroll box. Scaling makes the text unreadable, and a scroll box is a new control that every script-driven UI test would need to handle. Cutting at a whole line and adding a note that says how many lines are left out keeps the dialog a plain label.

To cut at whole lines I need the exact lines DrawText produces, so the canvas has to hand them back. With DT_EDITCONTROL it should also break a long word between characters, as the edit control does, and carry on with the rest of the text. Then the fitting step can work simply. If the plain measurement fits in the width and the line count fits, the text is returned unchanged. Otherwise the lines are joined with CRLF, and when too many remain only maxLines − 1 are kept, so the note takes the last slot. When maxLines is 1 and the text has more than one line, the dialog shows only the note. A text that ends in a line break produces a final empty line, and that line counts toward the missing ones. The form is also clamped into the work area when it is shown, so a saved or centred position cannot push it off the screen.

The font problem is separate. At small sizes the Song family should map to a face with hand-drawn bitmaps. The font mapping tests pin which family is used at which height, and the 20-pixel name checks now set the height explicitly.

For this test file I need string and vector, plus the dialog parts header, which probably declares SetDialogFont. The first test builds a 200-line list and runs it through both MessageBox and CreateMessageDialog. On show, it records the form bounds, the OK button's screen rectangle and the Message caption. It then checks that the form lies between the work area's top and bottom, that OK lies between the form's top and bottom, and that every shown line except the last equals the original line. The last line must be the exact note, with the count that includes the trailing empty line.

The second test uses a 300-character ID. The form must be no wider than the work area, and the Message label no wider than half of it plus one. The text must span more than two lines, and after removing blanks and line breaks the shown text must equal the original. It also checks that a short text that fits comes back byte for byte. The third test draws "s" and "c" with SetDialogFont, which must yield height −12. It requires that at least 30% of the inked pixels differ between the two letters, with a guard that more than six pixels are inked.